The simulated stand has no persistent non-volatile memory (РПЗУ) for its КИВО modules. A calibration written into a module through the driver is lost when the process exits, so the next start finds the module as if it had never been calibrated. On real hardware it would still be there. The simulated modules should keep their calibration block across runs, the way real hardware does. A fresh module should read nominal, uncalibrated contents. Without this, calibration workflows and the tools that read calibration back cannot be tested realistically.

Today Stand holds per-channel word memories and sessions as runtime state, but nothing for a module's calibration block. In the header I am adding RpzuImage, nominalRpzu() and a stateFile path on the stand. In the stand-file code I am adding readStateEntry and writeStateEntry, and stateFileOf to place the state file beside a stand file. What remains in this file is the Stand side. nvm(resource, position, error) checks the resource index and lets position() validate the position number. When stateFile is empty, it reads from an in-memory map nvm_ keyed by (resource, position). Otherwise it reads the entry from the file. A missing entry falls back to nominalRpzu(), and a read failure returns nullopt with the error filled in. setNvm mirrors this: it stores into nvm_ or writes the file entry.

The driver works on its own copy of the block, not straight on the store. A driver can change that copy, and only an explicit write should persist it. So driverImage(session) lazily creates an image per session from nvm(), falling back to nominal if the file cannot be read. It returns null for sessions that are not on a module. I keep these images in images_, keyed by session. When a session closes, its image must go with it. A manager close also drops its child sessions, so after erasing sessions I drop every image whose session no longer exists. That covers both cases in one pass. clearRuntime must also clear nvm_, images_ and the new measuring_ map, so that a reset stand starts fresh. The file contents are left alone by design.

Tests should pin several things. An unwritten position reads nominalRpzu() in both modes. setNvm followed by nvm round-trips the image, both in memory and through a temporary state file. A second Stand on the same file sees the written image. Bad resource or position indices throw. Closing a session or its manager discards the driver image, so a reopen picks up the stored contents.